Headless program tests write a settings file that says nothing about where to search for a lost database. When a database stops answering, the program goes looking on the machine's real subnets. Tests should never probe the local network unless a test explicitly asks for it.

WriteSettings in THeadlessProgram fills a template with the target's driver, source, catalog and credentials, plus whatever extraDatabaseLines the test passes, and writes it to SettingsFile(). The program probably falls back to searching for the database when it stops answering. Any test that leaves the database unreachable would then scan the machine's own subnets. That is slow, it depends on the machine, and it touches the real network.

I want a default search range that goes nowhere: DiscoverySubnets=127.0.0.250/32, a single loopback address that nothing listens on. I append it to extraDatabaseLines, but only when the caller's lines don't already contain "DiscoverySubnets". That lets a discovery test set its own range without two conflicting keys. I'm adding it here once rather than in every test so that a new test can't forget it. The check is a plain substring match. That is good enough for test input. The line I append starts with a newline, so it lands on its own line even when extraDatabaseLines is empty. A test should confirm that a program whose database stops answering never searches beyond this address, and that a test-supplied DiscoverySubnets is used instead of the default.